Some lines in the partial-record encoder and the Python binding code run far past the width the rest of the code keeps to. That makes them hard to read and review. These are the delta-varint loop in encode_partial, bytes_object, set_item and the nested lambda in merge_partials. They should be rewrapped to match the project's style, and nothing about the encoded bytes or the Python-visible behaviour should change.

In encode_partial, the inner loop over rec.slot_pairs writes the first image entry of each slot as is and every later one as its difference from the previous entry. The whole varint call sits on the same line as the for header, which pushes that line well past the usual width. I only move the loop body onto its own indented line. The j == 0 condition, the at - 1 index and the way at advances all stay exactly as they are, so the byte layout cannot shift. I keep the single-statement body without braces to match the outer loop.

On the binding side, bytes_object and set_item get the same kind of wrapping. In merge_partials, the nested lambda has its closing braces piled onto one line, so I pull it out as a named hold_bytes lambda. It still calls bytes_of purely for its refusal of non-bytes items and then borrows the item. The outer convert lambda captures it by reference, which is fine because it runs synchronously inside convert. Existing round-trip and merge tests should pass unchanged, and a non-bytes list item should still be rejected by merge_partials.